The server's declarations (FRAME_NS, ServerOptions, ServerRun, requestKeys, FrameObserver, serveGame) all sit in the global namespace. Game, link and watch code share that one scope, so names can collide and it is hard to tell which part of the program a name belongs to. Each part should own its names, with the server's grouped on their own like the rest of the code.

Right now this header declares FRAME_NS, ServerOptions, ServerRun, requestKeys, FrameObserver and serveGame at global scope. ServerRun derives from LinkCounts, and FrameObserver and serveGame take a Game, all unqualified, because those types are global too. The game, net, watch, display and arena code is being moved into namespaces at the same time. I will wrap this whole header in a server namespace. Then the base class becomes net::LinkCounts and the parameters become game::Game, written out in full. A header should not pull names in with using-declarations, since every file that includes it would get them.

The code that goes with the header needs the same treatment. The game loop's source and the report header and source get server namespaces too, with using-declarations inside those .cpp files for the game and net names they call. The main program picks up what it needs with using-declarations such as server::serveGame, server::ServerOptions and server::FrameObserver. The default value {} for the observer stays valid inside the namespace. Behaviour should not change at all. The test is simply that every target still compiles and links, and that the existing server and report tests pass without changes.